The run command's settings loading relies on the players-settings library printing its own messages, and that library is about to go quiet: it will hand back a failure reason, a list of warnings and a fill-in count instead of writing to the console. The run command must keep reporting all of these itself: failures and warnings on standard error, and the loaded notice and fill-in count in the run's summary output.

Right now LoadRunPlayers treats config.Load() as a plain success flag and throws away what CompleteFrom returns, so any message the user sees probably comes from inside PlayersConfig. Once Load() returns an Expected carrying either a Reason() or the list of warnings, that output disappears unless the caller writes it. The settings watcher and the scene are taking the same route: each reports the loaded line and warnings itself, the watcher by printing them and the scene by collecting them as SettingsLine entries. The test helpers also check that the library prints nothing and rebuild the expected lines from kLoadedLine and kFilledInPrefix.

I'll give LoadRunPlayers an ostream parameter and have RunCommand pass files.Summary(), so the loaded line and the fill-in count land in the run's summary instead of being hard-wired to std::cout. The failure reason and each warning go to std::cerr, one per line. A count of zero prints nothing. The early return when no settings path was given and the default file is missing stays silent. Returning nullopt on failure, and so exit code 2, stays as it is. A test should check that the reason appears exactly once on stderr, that the loaded line comes before the count in the summary stream, and that there is no count line when nothing was filled.